Today the update run stops right after it takes the single-instance lock: it logs that the online update is not available, gives the lock back and fails. Nothing deletes the copy this updater was renewed from, no connection is opened and no update engine is created. The run should go on. It should remove that leftover copy when asked to, start networking, and create the engine from the command-line options (server address, test or live version path, local source, hash skipping, check mode). Any failure should leave the process tidy and, in window mode, tell the user why.

At present `UpdateRun` fills the version paths, handles renewal, takes the instance mutex and then gives up. It logs "online update not available in this build", calls `ReleaseInstanceMutex` and returns false. The rest of the startup path is ready, so this stub is now the point where every run ends. I want the run to reach a live engine: a global `updater` built from the parsed `runOptions`, with the network layer up underneath it.

I'll first turn the options into `UpdaterSettings`, and I'll do it before taking the mutex. The one step that can fail is parsing `-server` with `ParseServerAddress`, falling back to `settings::kUpdateServerHost` and `kUpdateServerPort`. Doing it early means a bad address only logs "bad server address" and returns, with no lock to release. The other fields map over directly. The version path is `testVersionPath` under `-test` and `versionPath` otherwise. The local path is set or cleared. `nohash` is copied, `own_path` comes from `ownPath`, and `check_mode` is `!windowMode`, because a run without a window is a check. I'll expose this mapping as its own function so a test can check it without building an engine.

After the lock, a window-mode run with a non-empty `delete` option calls `DeleteLeftover`. I'll ignore its result. That function already shows the "failed temp file" error, and a stuck leftover is no reason to abandon the update. A check run leaves files alone. Next comes `net::HTTPConnection::startup()`. If `isStartedUp()` is still false, I release the mutex and return false, which is the same ending the stub had.

Engine construction goes through `updateRunHooks.make_updater` when that hook is set, so tests can substitute an engine; otherwise it uses `std::make_unique<Updater>`. I'll catch only `std::exception`. Its `what()` text is widened and shown in window mode through `showErrorHooks.message_box` if set, or `platform::ShowMessageBox` with the error icon. Anything else stays a fault for the crash handler, because hiding it would lose the dump. A null result from the hook also counts as failure. On failure, nothing else would shut the network layer down before the process exits, so I stop it explicitly and then release the mutex.

The shutdown sequence is "if started, sleep 100 ms, then shutdown". It currently lives only in `FinishRun`, and I need it here as well, so I'll pull it out into a shared function and have `FinishRun` call it. `FinishRun` should also start any pending program. `FreeRunOptions` should reset `updater`, so the engine is released along with the options. The check path in the program runner will then probably drive this engine through the check loop. The exact ownership of the engine there still needs a look.

Tests should pin several outcomes. An unparsable `-server` returns false and logs, without acquiring the mutex. The settings mapping must be right for `-test`, `-local`, `-nohash` and window versus check mode. An engine hook that throws a `std::exception` makes the run return false, shows the text only in window mode, leaves the network layer down and releases the mutex. The leftover is deleted only in window mode with a non-empty `delete`. A failed network startup releases the mutex.